This source file no longer matches the project's formatting style, and neither do several of its neighbours in the pki and menu code. Includes are out of alphabetical order, with the pki/openssl headers placed before pki/cades. There are stray blank lines after the `win` namespace alias, and several statements run past the column limit. I want this file brought in line with the formatter's output so that formatting checks stay clean and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the file includes "pki/openssl/GostEngine.h", "pki/openssl/OpenSslError.h" and "pki/openssl/OpenSslPtr.h" ahead of "pki/cades/CadesError.h" and "pki/cades/CmsHandles.h". An alphabetical include sort puts the cades headers first. In the anonymous namespace, the `namespace win = Zarvena::win;` alias is followed by two extra empty lines before `badToken`. A handful of statements are longer than the configured line length. These are the ternary return in `oidText`, the "Imprint algorithm" call in `TimeStampToken::description`, and three spots in `TimeStampToken::check`: the early `ImprintMismatch` return, the `ERR_get_error` loop that feeds `untrustedIn`, and the `X509_VERIFY_PARAM_set_flags` call with `X509_V_FLAG_PARTIAL_CHAIN | X509_V_FLAG_NO_CHECK_TIME`.

The cause is simple. These lines do not match the formatter's output. Running it now would produce exactly these differences, and it would keep producing them as noise in any later unrelated change to the file.

I'll apply the formatter rather than reflow by hand. That way the result is whatever the tool produces and stays stable on the next run. Both ternaries break before the `:` and line it up under the `?`. The "Imprint algorithm" call keeps its first argument on the opening line and puts the condition's branches on their own lines. The single-statement `if` and `for` bodies move to an indented next line with no braces added, so control flow is unchanged. The `set_flags` call wraps its second argument under the first. None of this touches tokens, only whitespace and include order.

The one place where reformatting is not purely cosmetic is include order. With the cades headers now pulled in before the openssl ones, CadesError.h and CmsHandles.h must be self-contained. If either one quietly relied on an OpenSSL declaration arriving from GostEngine.h or OpenSslPtr.h first, the file would stop compiling. I still need to look at those two headers. If one turns out to lean on earlier includes, the fix belongs in that header, not in a manual ordering exception here.

The same pass has to cover the sibling files so the tree is consistent. The verifier source gets the same include reordering and blank-line cleanup, and the chain engine gets the same include reordering. Wrapping is needed for the name-to-string helpers and the menu bar code. In one decoder loop the formatter goes the other way and joins a body back onto its `for` line because it fits within the limit. That is a sign the limit is what drives these changes, not a blanket "always break" rule. A trailing comment on `md` in the verifier state also loses its extra alignment padding. Files the formatter leaves alone are not part of this.

There is no new behaviour to test. The existing test suite should pass unchanged, especially anything covering `TimeStampToken::check` outcomes (`Valid`, `ImprintMismatch`, `Untrusted`, `BadSignature`) and `description`. A clean build confirms that the reordered headers are self-contained. The real check is running the formatter in check mode over the touched files and getting no differences, so the code and the style configuration agree going forward.